Switching the interface language in this tool is split across two global pieces of state: a language number, and the shared interface-text table that has to be reloaded separately. Dialogs only receive the texts, so anything in them that depends on the language reads it from a global. Tests must remember to set both in the right order, and several forget the number. The language in use should travel with the program's options and reach every dialog and text builder explicitly, so one switch is enough and a dialog cannot see a language other than the one in force.

Right now every language test repeats the same pair of steps: assign the global `Language`, then call `ChangeLanguage(InterfaceTexts, n)` on the global text table. Some tests skip the first step. `OpenDialogFollowsTheSwitch`, the French and Spanish outdoor-to-indoor calculator tests and the Polish window tests only call `ChangeLanguage`. In those tests the global number and the loaded texts can disagree, and whatever reads `Language` sees a stale value. The dialogs (`TApertureform`, `TSlitform`, `TFmJoistDialog`, `TFmAbsorberProperties`, `TFmPanelDimensions`, `TFmLeakPicture`, `TFmMaterial`, `TFmProperties`, `TFmTextureProperty`, `TFmSearchString`) are built from `window->Texts()` alone. `PanelDimensionsTexts` likewise takes only the texts. So the language-dependent choices inside them, such as the Sewell and edge-damping notes, have nowhere to get the language except the global.

The cause is that the language is not part of the state the dialogs are handed. I want it to live in the program options inside `state`. Each dialog constructor and `PanelDimensionsTexts` should take `state.Options` next to the texts. Then there is one source of truth, and a switch updates both the options and the texts in a single call on the state. In the tests that becomes `SwitchLanguage(state, n)`, or the fixture's `Switch(n)`, as in `Check` and the Chinese caption test.

The alternative the code invites is to leave the dialogs alone and make `ChangeLanguage` also write the global `Language`. That would fix the forgetful tests, but it keeps a hidden global that every dialog reads, so tests still cannot build a dialog against options of their own. The element-dialog test shows the need. It builds dialogs from a plain default-constructed `TProgramOptions` and calls `SetEnglishElementDialogTexts(c.dialog, t, options)`, with no program state at all. Passing the options explicitly makes that possible. The dialog probably keeps a reference to the options rather than a copy, so a dialog that is already open still sees later switches.

Edge cases follow from that. An open `TFmPanelDimensions` must follow switches to Swedish, French, Chinese and back to English, including its window title and the Cancel button. A dialog opened after Hungarian was laid over another language must keep the texts Hungarian leaves untouched from the language beneath. Chinese must leave no caption empty that English fills. In the calculator, English has no font size of its own for the facade result, so Spanish's size stays after switching back. None of these should change; the tests should keep asserting them with the new way of switching.

Every call site that constructs these dialogs has to pass the options. That covers this table's `Make` switch, the Hungarian tests' dialog factories, the element-dialog test and the application code that opens the dialogs, which still needs a look. The Polish and Hungarian tests gain shared helpers for keyed-text and partition-tab checks along the way. The now-unused `construction_state.h` include in the Polish test can go.

What the tests should pin down: for each language and dialog, the texts match the expected table. `PanelDimensionsTexts(window->Texts(), state.Options)` gives the right notes per language. An open dialog tracks each switch and the switch back to English. The PDF dialog picks up the language in use. No test should set the language number by hand, so a test cannot pass only because it set the global correctly while the options are wrong.